The global accessors for settings, paths, the in-memory model and the database globals go by one- to three-letter names: S(), P(), M() and DBG(). In the test code and elsewhere these are hard to read, hard to search for, and easy to mix up with local variables or macros. The wanted outcome is for every caller, including the sound tests, to reach these singletons under descriptive names that say what they return: settings, paths, model, database globals. The tests must still check exactly what they check today.

The sound tests change the global settings through S() and read the program folder through P().ExeDirBS. They flip ZvukKuh, point FZvukKuh through FZvukKuh4 at existing or missing wav files, call PlaySoundNo and FlushSounds, and then check the sink's events and which settings were cleared. QtSoundSinkTest in the same file does the same against real Qt Multimedia. The behaviour is fine. The problem is the names. A bare S() or P() tells a reader nothing, a grep for them turns up noise, and a one-letter free function can clash with template parameters or local names.

I'm going to rename the accessors project-wide to TheSettings(), ThePaths(), TheModel() and TheDbGlobals(). The other test files use the short names too. The database race tests bind Settings& s = S() and set DBG().CompId. The reference-data and card-page tests go through M() and P().FotoDirBS. This file has to follow along, because once the short names are gone it would no longer compile. I'm considering keeping S() and friends as thin aliases so I don't have to touch every caller. I'm not doing that, because two names for one thing is exactly the confusion the rename is meant to end. A local alias such as "auto& s = TheSettings()" inside each test would also shorten things, but only some tests bind a reference that way. Writing TheSettings() inline everywhere here keeps each assertion self-explanatory.

The rename has to stay purely mechanical. Each S() becomes TheSettings() and P() becomes ThePaths(), with the member access left exactly as it is. The fixture's use of SetExeDir, ResetSettings, SetSoundSink and StopSoundWorker stays untouched, and so do the expected strings: "beep", the "start " + path events, "sound1.wav", "sound3.wav" and "missing.wav".

A few edge cases in the semantics need care, even though nothing changes in meaning. StandardSoundBeepsAndTestsNoFile relies on ZvukKuh defaulting to true and on FZvukKuh2 still reading "missing.wav" afterwards, because the standard sound never probes the file. MissingFileClearsOnlyItsSettingOnTheUiThread checks that only FZvukKuh2 is emptied, that FZvukKuh and FZvukKuh3 keep their values, and that the cleared handler runs on the current thread. FileNamesResolveAgainstTheProgramFolder builds its expected paths from ThePaths().ExeDirBS, so it has to read the same singleton the code under test reads. If the new accessor returned a different instance, these tests would fail, which is a useful check on the rename itself.

Beyond this file, every production source and test that used the short names needs the same treatment, along with the header that declares the accessors. I still need to look for stray uses in code that the main build doesn't compile, such as optional targets or the Qt Multimedia sink test path, which sits behind a check for available audio outputs. A project-wide search for the old names followed by a full build of all targets should confirm that nothing was missed.

No new tests are needed. The existing suite pins the behaviour down: the sound tests still have to pass with identical expectations, including NewerSoundStopsTheOneStillPlaying and NumbersOutsideOneToFourDoNothing, where out-of-range numbers 0, 5 and -1 must produce no events and leave FZvukKuh unchanged. If all of these still pass unchanged, the rename hasn't altered any behaviour.